When the host hands over an input texture larger than the picture (a padded texture whose picture covers only part of it), the stabiliser works at the texture's allocated size and reads the padding too. Its output, and everything downstream of it, then carries that margin. The stabiliser should work at the picture's size and output only the picture.

Right now the stabiliser is sized from the host texture's HardwareWidth and HardwareHeight, and the stabiliser pass samples the whole host texture. The caller then swaps in the stabilised result for the host input, but the maxUV it carries still describes the host's padding. So either the padding ends up inside the stabilised picture, or later passes scale their reads by a maxUV that no longer fits the texture they read. The fix is to size the stabiliser from Width and Height and pass it the host's maxUV. The stabiliser pass then reads through the clamped input lookup the other input-reading shaders use, held to the picture's outer texel centres, and writes over the whole target.

After Run, the caller sets maxUV to 1,1 only if a stabilised texture actually came back. If the stabiliser falls back to the host handle, the original maxUV has to stay. StabiliserFrame needs a maxUV field next to the picture size, and the header comment has to change to say the output holds only the picture. A test should feed in a padded input whose margin is a contrasting colour and check that no margin colour shows up, including at the edges.